On Windows, when the settings saver finds a leftover temporary file beside the settings file, it takes it over if it is a plain, writable file with no other name. It never checks who owns it. The POSIX saver already refuses a file not owned by the effective user and clears the name instead. Windows should do the same, so a file another account left there is never written into and renamed over the settings. A file an elevated administrator created, which Windows gives to the Administrators group, should still count as the user's own. Tests need a way to make ownership come out either way.

Today `OpenFixedName` on Windows opens the fixed `.tmp` name with `GENERIC_WRITE`, sharing only deletion and opening a reparse point as itself. It then asks `Ours` whether the handle is a plain file. That check turns away reparse points, directories and read-only files, and by its comment files with a second name. If the file passes, the raw handle goes back to the constructor, which wraps it with `Hold` at the end. Nothing reads the file's owner. The POSIX version did fold `st_uid == geteuid()` into its `Ours`, so the two platforms disagree on what a takeover requires. That gap is the whole problem.

I want one shape on both sides. `Ours` becomes `Plain`, a pure file-kind test, and ownership becomes a separate question passed in as a callable. `TTemporaryFile::OwnerOf` is the real answer on each platform, and the constructor takes the check as a new parameter. The header probably needs to default that parameter to `OwnerOf` so existing callers are unaffected; I still need to look at it and at every construction site. I could bury the owner read inside `Plain`, but then a test cannot produce a file owned by someone else without a second account. An injected check lets a test answer `Another` or `Unknown` directly. The check takes a `TOpenFile` rather than a raw handle. So I wrap the handle in a `TOpenFile` as soon as the open succeeds, and rejection just resets it. The POSIX side gets the same treatment, and its early returns no longer need scattered `close` calls.

Reading the owner through the handle needs `READ_CONTROL`, so `Open` asks for it alongside `GENERIC_WRITE`. That also applies to `OpenUniqueName` if it goes through `Open`, which should be harmless for a file we create. `OwnerOf` calls `GetSecurityInfo` with `OWNER_SECURITY_INFORMATION`. The owner SID points into the returned descriptor, so the descriptor is freed with `LocalFree` only after the comparison, under a `unique_ptr`. The process token is opened for query and closed the same way. `aclapi.h` has to follow `windows.h`, and I'll say so in a comment.

The tricky part is what counts as mine. An elevated administrator's new files are owned by BUILTIN\Administrators, not the user SID. A file that same user left in an earlier elevated run would otherwise be refused every time. So I compare against both the token's user (`TokenUser`) and its default owner (`TokenOwner`). `TokenRecord` does the usual two-call size probe and returns an empty buffer on any failure. A failed `GetSecurityInfo`, a null owner, an unopenable token or an empty record all give `Unknown`. `OpenFixedName` treats anything other than `Mine` as a reason to call `RemoveFound`, the same path a reparse point or foreign file already takes.

The constructor simplifies. `OpenFixedName` writes straight into `file_`. Only the `Blocked` fallback still goes through `Hold`, with `OpenUniqueName`'s handle. In the `Failed` case `file_` stays empty, as `Hold` of an invalid handle presumably produced before. I should confirm that `Hold` did return null there, so nothing downstream changes.

Tests should pin down a few things. A leftover `.tmp` file whose check answers `Another` is removed, not written, and the save still lands through a fresh file. The same must hold for `Unknown`. A file answering `Mine` is reused. The real `OwnerOf` must report `Mine` for a file the test itself just created, including when run elevated if that can be arranged. Every rejection path must close the handle, so the name can be removed afterward.